The search window is too limited. A keyword is found only in three case forms: all upper, all lower, or a leading capital. Mixed-case text is missed. There is no way to match case exactly, to ask for whole words, or to search only the Old Testament, the New Testament or a single book. The grid cuts long verses short, with no place to read the whole verse with the keywords picked out. Opening a result does not carry the keywords to the reader.

The status bar does not say how many books the results fall in. Very long keywords are taken silently. The keyword boxes do not widen with the window. Searches should also stay quick.

Today BtnSearchClick builds an SQL statement with buildSearchStatement from the five keywords and the any/all choice. It runs that statement through QueryBible. fillGrid then walks the rows, looking up the Book, BookName, Chapter, Verse and "Scripture Text" fields, and converts each value through FieldValue unless it already has the engine's own type. The matching itself lives in that statement, and it tries only three case forms of each keyword. That is why "fAiTh"-style text, match-case and whole-word options all sit badly with it. Pushing every option into SQL would keep growing the statement and keep the per-row conversion cost.

I'd rather read the verse texts once into memory and scan them there. VerseTexts::current() gives a shared snapshot with book, chapter, verse number, book name and UTF-8 text per verse. VerseScan::findVerses takes the keywords and a SearchOptions (all, matchCase, wholeWords, firstBook, lastBook) and returns verse indices. fillGrid then takes the texts and the index list and does no field lookups. Book names change only when the book changes, so one shared string per run of the same book is enough. The chapter and verse numbers come from a cache of 200 preallocated strings, and anything outside it falls back to QString::number. QueryBible stays declared but closed; the header comment should say so. The benchmark should cover whole-word and single-book searches, and its limits can tighten.

The scope combo lists "Whole Bible", "Old Testament", "New Testament", then BookCatalogue::names(). Index 1 sets lastBook to 39 and index 2 sets firstBook to 40. An index at or past the three fixed items maps to book index − 3 + 1. Match case and Whole words are check boxes.

The window can be open twice, so a window-wide Alt letter would be ambiguous. Each control therefore gets a QShortcut with WidgetWithChildrenShortcut context, and the check boxes drop their own shortcut. The scope label shows its letter underlined through rich text rather than as a buddy mnemonic. A check box's Alt letter both focuses and clicks it. Tab order now runs through the options, the grid and then the new verse pane.

The verse pane is a read-only QTextEdit three lines high under the grid. On cellSelected it shows the reference in bold and then the verse with keyword spans in bold. KeywordMatcher::spans finds the spans using the keywords and flags kept from the last search, not the current box contents. Text is HTML-escaped around the spans. Row 0 or an empty cell clears the pane. Double-click also fills PendingReference.Words, MatchCase, WholeWords and MarkVerse so the reader can mark the verse.

A second status panel says "in %1 Book(s)". It is cleared at the start of each search and has a minimum width of 1 so a narrow window squeezes it first. Keywords are capped at 1000 characters with setMaxLength; the longest verse is 528 characters, so no findable plain keyword is lost. The inputRejected signal puts a message in the status. The search also cuts each keyword with left() in case text was set programmatically. "Nothing to search" is now decided with SearchStatement::isBlankKeyword over the keywords. When Panel1 resizes, the five boxes keep their design places and split the extra width evenly by integer parts that sum exactly.

Tests should check that every case form is found and that counts are right with each option and scope. Bad input should end quickly. A long keyword should be cut with the message shown. A changed table should be read again rather than served stale. KeywordMatcher should agree with a regex reference, with the three-form rule test becoming an any-case one.